The member file is read before the screen session begins, so its state is stamped only after the read. A save made by another run in between goes unnoticed, and a later save can overwrite it without asking. A session that stops waiting for an ending holder can also write while that holder is still finishing. A session should stamp the file before it is read and should not save until a holder it waited on has ended.

Today the comment on Begin_Stahl_EC3_Session calls it the start of a session "(the member file read)". It takes the session and presence locks, restores a killed run's copy where the note allows, makes the start-of-run copies and records the file in the lock file. The stamp that Save_Bauteil_Member later compares against is therefore taken after the list already holds the file's contents. Anything written between the read and the stamp looks unchanged at save time, and the user is never asked before it is overwritten. The fix is to begin the session before reading and to take inp_stamp then, so the stamp describes what is about to be read. The wording in the session source changes from "file read here" to "file found here" to match.

Two edge cases follow. First, where another session is present, a killed run's copy may not be put back. I carry that copy along in this run's own note so it is not lost. Second, the wait for a holder that is ending has a bound. If the session runs past that bound, it must not write while that end may still be under way. Save_Bauteil_Member then returns 1, with the cause in save_problem and nothing written, until the end is over. I prefer refusing to waiting longer inside the save, which would only hide the problem.

Callers that read the member before starting the session need a look and probably have to be reordered. Tests should cover three things. A write slipped in between the session start and the read must still lead to the save question. A timed-out wait must make the save fail until the old holder is gone. A copy that cannot be restored must show up in the new note.